The platform header mixes in things that aren't platform boundaries. ANSI text helpers sit there even though launcher code only needs them as general text utilities. RegisteredRuntimeList carries fields for both Windows and POSIX (a source index, an untyped handle, a homes list), and each side ignores some of them. Each side should own only its own state.

Right now the platform header declares NextChar, IsSpaceByte and TextEquals in platform. The argument splitter calls them as platform::NextChar and so on. RegisteredRuntimeList has four private members: source_, handle_ as a void* that Windows casts back to HKEY, names_, and homes_, which only POSIX fills. The POSIX destructor exists only to cast source_ and handle_ to void so they count as used. My fix is to move the text helpers into their own text namespace under a base header and update the callers in arguments. In the class I keep names_ and replace the rest with a forward-declared State struct that each side defines. On Windows it holds the source index and an HKEY. On POSIX it holds the homes.

I could have used #ifdef'd members, but that puts per-platform detail back in the shared header. An opaque pointer keeps the header neutral. The cost is a heap allocation and an owning raw pointer. The class should probably not be copied, and I still need to check whether copying is already prevented, because a copy would now double-delete. Windows must close the key before deleting State. ReadHome on POSIX should keep returning false for an out-of-range index. Tests should pin down that ReadHome returns the right home per index and fails out of range, and that SplitCommandLine behaves the same after the rename.